The package has a native implementation of the directional roughness "memory rose" calculation, which computes fetch-based roughness for a target point over a gridded roughness map. R cannot reach it because it is not registered as a callable routine. Only the wind-apply and modal native routines are exposed. The R side should be able to call the compiled routine with all its inputs, including an optional set of explicit directions and an optional boundary setup. Without that, the fast path stays unreachable, and any R wrapper that tries `.Call` on it fails at load or call time.

Right now the registration file defines RcppExport shims for `_pelmarok_wind_apply_native`, which takes 6 arguments, and `_pelmarok_modal_native`, which takes 21. It lists both in `CallEntries`, ending with the NULL sentinel. `memory_rose_native` exists as a C++ function, probably declared in workers.h since that is the only project header included, but nothing converts SEXPs for it and nothing registers it. With native routine registration on, a `.Call` to it from R cannot resolve.

I'll write the shim in the same style as the existing ones: BEGIN_RCPP/END_RCPP, an RNGScope, and `Rcpp::as` for each scalar. The signature has 17 parameters: the roughness matrix, grid origin `x0`/`y0`, cell sizes `dx`/`dy`, `target_x`/`target_y`, `z0_ref`, `height`, `blend_height`, `max_fetch`, the integer `n_dir`, `directions`, the `use_boundary` flag, `z0_off_map`, `boundary_x` and `z0_beyond_boundary`. The one that needs care is `directions`. It is optional, so I'll build it as `Rcpp::Nullable<Rcpp::NumericVector>` straight from the SEXP. Running it through `as<NumericVector>` would reject NULL. I'll wrap the return value with `Rcpp::wrap` so whatever type the worker returns becomes an R object. The `CallEntries` entry has to say 17 arguments, and that count has to match the shim exactly, or R rejects the call with an argument-count error. I could regenerate with compileAttributes instead, but the file is maintained by hand alongside workers.h, so I'll follow the existing pattern.

The declaration of `memory_rose_native` in workers.h still needs a look. Its parameter types and order must match this call, especially the Nullable for `directions` and `int` for `n_dir`. The R wrapper also needs to pass arguments in the same order. It should also pass `boundary_x` and `z0_beyond_boundary` as numeric scalars even when `use_boundary` is FALSE, because `as<double>` will error on NULL. NAMESPACE probably already uses useDynLib with registration, but I should confirm that.

A test should call the R wrapper on a small uniform roughness grid twice, once with `directions = NULL` and `n_dir` set, and once with an explicit direction vector. It should check that the result is not an error and has the expected length for each direction setup. A case with `use_boundary = TRUE` should show the value beyond the boundary affecting the result. A test on the registration itself, `getDLLRegisteredRoutines`, can confirm the routine is listed with 17 arguments.